When the program reads a coefficient, today it only learns the number's value and how long it was. It cannot tell the user what text followed the number, such as a unit or stray letters, and it cannot say whether blanks inside the number were ordinary thousands grouping ("12 345") or something that changes the reading ("1 23", "1.23 4", "- 5"). The window should be able to tell the user exactly what was computed from what they typed. The reading therefore needs to report the leftover text and classify any blanks inside the number. Tests should fix both.

The scanner works on a compacted copy of the text. `withoutBlanks` strips every blank, maps U+2212 to "-", and records in `ends` where each kept character ends in the original. `scanCompact` then reads the longest number prefix, and `length` says how much was consumed. Because the blanks are gone before scanning, "1 23" and "123" read the same, and nothing records what lies after the number. As a result, no caller can warn that "3 x y" lost "x y", or that a blank merged digits the user may have meant as separate.

The fix belongs in the scanner, because only it knows where the number ends. I extend `CompactText` with a `blankBefore` flag for each kept character. After scanning, I look for blanks strictly inside the number, from index 1 up to `length`. I classify them: none; grouping, meaning decimal form with the whole part split into a first group of one to three digits followed by groups of exactly three, before the mark; and other for everything else. That covers blanks in the fraction, before the exponent, after a sign, and anywhere in hexadecimal or octal. The rest is the byte range after the number, trimmed of blanks at both ends, using the same blank test that reading uses. When there is no number, the rest is the whole trimmed text. Returning offsets keeps `ScannedNumber` cheap.

Edge cases need care. Text made only of blanks, including U+00A0 and tab, gives an empty rest. Trailing blanks after "1000" count neither as rest nor as inner blanks. In "1,000.5" the second mark ends the number, so ".5" is the rest. A sign followed by a blank ("- 12 345,5") is other, but "-12 345,5 m" is grouping with rest "m". A first group of four ("1234 567") is other. Callers that format results can also pass a decimal mark to `decimalText`, so a comma reader sees comma output.

The test is data-driven. For each row it converts the text to UTF-8, scans it, takes the substring from `restBegin` to `restEnd`, and checks both that string and the integer value of `blanks`. The rows cover each of these edges, including NBSP and narrow no-break space.